The trace benchmark can only time the library build it was compiled against. To see whether a change made tracing slower or faster, I want to point it at another build, such as an older one. That build should run against the same tools, programs and database schema.

Today main walks argv with a chain of strcmp checks. --rounds and --processes each read the following argument, and anything else ends in die("unknown option ..."). The cleanest fit is one more branch, --lib, that stores argv[i + 1] into lib, matching how the other options work. An environment variable would also work, but it would be the odd one out among the options. I'll also extend the usage line at the top and add a sentence saying what the option is for.

I still need to check a few things. lib must be declared before the loop and must not be const. Every place that builds the preload for the "loaded, tracing off" and "tracing into a fresh database" runs should read lib, not the built-in path. If one of them bypasses it, a comparison would quietly mix the two builds. I'd also check how the loop guards argv[i + 1] when an option comes last, since --lib relies on the same guard. A useful test runs the benchmark with --lib set to the default library and expects the same run as without the option. It should also confirm that an unknown option still dies.